The reminder editor's message box has three problems. A message read from a file that is one very long run without spaces, close to a megabyte, takes a minute or more to open, because the box lays it out slowly. Pressing Ok on such a file without editing must write the message back byte for byte, and today a no-break space comes back as a plain space. Also, emoji, other characters beyond the first plane, and invisible format marks still get into the message box when typed. Code page 1251 cannot hold them, so they are saved as "?".

Today `MessageTextBox::setText` just calls `setPlainText(ToDisplayText(text))` and leaves the default word wrap in place. Wrapping at word boundaries, Qt reads the whole next word before it finds that the word is wider than the line and breaks it anywhere. So a word of n characters is read again for every line it takes, and the cost grows roughly as n² over the line length. A file may hold a message that is a single word of nearly a megabyte. Typing cannot make such a run, because the box cuts input at `kMaxLength`, but a file can.

I could turn word wrapping off everywhere, but ordinary messages should still wrap at word ends. Instead I check the shown text for a run of more than `kMaxLength` characters with no space, tab, line break or paragraph separator. If there is one, I switch to `WrapAnywhere` before `setPlainText`, so the long run is never laid out at word boundaries, even for a moment. Otherwise I set `WrapAtWordBoundaryOrAnywhere` after it. Such a run breaks anywhere in either mode, so nothing visible is lost. There is one more case. Deleting the space between two long words can make a long run while the user edits. A `textChanged` handler re-checks the text and moves to `WrapAnywhere` when needed. It never moves back, which keeps it cheap.

The round trip also breaks in `text()`. `toPlainText()` turns a no-break space into a plain one, so a file with that byte would not come back unchanged. I read `document()->toRawText()` instead and map paragraph separators to `\n` myself before `FromDisplayText`.

For typing, `keyPressEvent` filters only when the first character is printable or a line break and no Ctrl or Meta modifier is held. A high surrogate is not printable, and neither are format characters such as U+200B, U+200F or U+202E, so they skip `fitting` and go straight in. I am turning the check around. Empty text, and control characters other than a line break, pass through untouched, which covers Backspace, Tab, Escape and Ctrl+A. Any other text, whatever the modifiers, goes through `fitting` like a paste. If what fits equals the display form of the typed text, the key goes on as usual. When there is no room for a line break, I accept the event so that Return does not break the line anyway.

The test helper `Type` currently sends each QChar as its own key, so an emoji arrives as two lone surrogates. That is not what a keyboard sends. It should send a surrogate pair as one key.

The tests should pin down several things. Opening and then pressing Ok stays under 10 seconds of CPU time for one word of 900,000 x's, for 900 KiB of Ж, and for 900,000 characters of ordinary words. Long runs get `WrapAnywhere` and normal text gets `WrapAtWordBoundaryOrAnywhere`. The `[msg]` line is saved byte for byte, including every byte but CR and LF. I want a helper that pulls the line after a section out of the file's bytes. Other tests should cover these cases: Backspace joining two 1000-character words switches the wrap mode; emoji, the musical G clef, format marks and 中, typed or entered through an input method between A and B in either box, leave "AB", and the saved line matches; and Left, Return, Backspace, Ctrl+A and Tab still work around characters the box refuses.